Loops whose rows do not line up, for example rows with a single blank between values, are slow to read on the fast row path. Every such row has its layout worked out word by word, and then the row's values are found and stored in a second walk over the same words. These rows are common, so that extra walk costs throughput on typical files. The goal is for such rows to be handled in a single pass over their words, with exactly the same stored values, value lines and fallbacks as today.

In `row_start`, when the remembered layout does not match the row's word starts, `learn_layout` runs. It uses `learn_half` on the low and high 64-bit halves of the blank mask to record each stored column's offset and value pointer, plus the starts masks and `last`. After the `any_below(m.odd, end)` check, `store_row` then walks that layout again to find each word's length and store it. For rows that keep the same shape this is fine, because learning happens once and every later row only stores. For rows whose words shift, learning happens on every row, so each word gets two steps: noting its offset, then storing it.

My plan is to store during the learning walk. I will replace `learn_layout` and `learn_half` with a single `learn_row` that receives the row pointer and line, and calls `store_word` on each stored column while it records the offset. I considered keeping `learn_half` and giving it a store callback. I decided against it because the two halves measure length differently. In the low half, `word_length(m.blanks, o)` handles a word that runs on into the high half. In the high half the length is the first set bit of `m.blanks[1] >> (o - 64)`. Writing the two loops out inline keeps each one simple. `store_word` needs to move above the new function. The starts masks, `stored_low` and `last` are computed the same way as before, from `low` and `high`.

The new function must also apply the checks `store_row` applied, because for learnt rows `store_row` will no longer run. A low-half length of 64 means the value is not shorter than 64 bytes, and a high-half word with no blank after it in the classified bytes means its end is unknown. Both cases return false. In `row_start` I keep `learnt` (true when `end == 0` before learning) and call `store_row` only when the layout was matched rather than learnt.

The failure paths concern me most. `learn_row` can fail partway through after some values have already been stored. On the first attempt that leads, unless all `kRowBytes / 16` chunks were already classified or fewer than `kRowBytes` bytes remain, to reclassifying `kRowBytes / 16` chunks and learning again, and the second pass overwrites the same values, so that case should be harmless. If the first attempt cannot reclassify, the second attempt fails, or `any_below(m.odd, end)` finds a quoted value, `row_start` returns false after values have already been written. Previously that check ran before any store. I need to confirm that the slower words' reader re-reads the row from its start and overwrites those same value slots without appending or counting them twice. That depends on what `store` does, so I need to look at it.

There are also smaller edge cases. A row whose learnt layout gives a nonzero `end` but fails the odd-mask check keeps `loop.layout_known` false, as it is now. A word that starts in the low half and ends in the high half must get its full length from `word_length`. The `line` passed in has to be the row's line, the same one `store_row` would have used.

Tests should check that loops with shifting column widths produce the same values and lines as before. They should cover a stored word that crosses byte 64, a stored value of 64 bytes or more (which must fall back), and a row that is learnt but then rejected because of a quoted value. They should also cover a row that needs the larger reclassification, and a loop that alternates between matching and unmatched rows so that both the learnt path and the `store_row` path are exercised.